A .tex file can hold several TeXDraw drawings, but the editor can only open the first. The others are carried through as surrounding text, and there is no way to edit drawing two or three of the same file. Users should be able to choose any drawing in the file, shown by the line it starts on and its first statements, and edit it. Everything else, including the drawings before and after it, must save back byte for byte. Separately, the "verbatim share" figure in the foreign-drawings test is measured in bytes, so comments, layout and definitions skew it. It should measure drawing commands.

The reader finds the first drawing in a text. It keeps everything before it as prefix and everything after it as suffix, and reports how many drawings follow in `nFurtherDrawings`. The surroundings finder is getting a drawing index. It also gets a count of earlier drawings and a listing of each drawing's start line and first line of text. The tests in this file need to pin that behaviour down against the reader's public entry points. `ReadTeXDrawText` is called with a drawing index, and `ListTeXDrawDrawings` supplies the chooser's entries. These live in the surroundings header, which this test now has to include.

I want one text that uses all three delimiter styles TeXDraw allows, in order. The first is a `\begin{texdraw}` environment with a line. The second is `\btexdraw` … `\etexdraw` with `\drawdim cm` and a circle. The third is a braced `\centertexdraw{…}` with an arrow. Plain prose sits around them. Counting lines, the second drawing starts on line 6, and its first statement is the rest of that line, `\drawdim cm`. For the braced form, the first line is what sits inside the braces, `\move(2 2)\avec(3 3)`, not the macro name. Asserting those exact strings fixes what the chooser shows.

For each index 0 to 2, the read must succeed and report `d` drawings before and `2 - d` after. An unchanged save must reproduce the text exactly. The one non-raw figure must be the expected class: Line, Circle, then Arrow. That class check also shows the right drawing was parsed, not just the right count. Then I move that figure and compare the saved text with the original. Everything up to where the figure's old block began must match, and so must the same-length tail after it. That is the "others stay as they are" promise, stated without caring about the new block's length. One past the end, index 3, must fail with a message containing "holds 3 drawing(s), not 4". A user who gets there by a stale count needs to see why.

Now the share metric. `VerbatimBytes` adds up the sizes of `CRawTeXFigure` texts and divides by the size of the whole body. That is a poor measure of how much drawing the editor fails to understand. A long comment or a macro definition kept as text weighs a lot, even though it draws nothing. A short unparsed `\lcir` weighs little, though it is exactly the failure I care about. I'd rather count TeXDraw's ink-and-position commands: the move and vector variants including relative ones, circles, ellipses, arcs, fills, and the text commands. I count them in the raw texts and in the whole body.

A regex over those names does it. It needs a negative lookahead for letters so that a user macro such as `\movex` or `\lvecs` is not taken for a drawing command. A macro's definition in the drawing body contains real commands and counts where it is written. Its calls don't count again. I'll say so in the comment, so the ratio is read correctly. The threshold of 0.10 stays, and the printout names the unit as drawing commands.

Other work goes with this. The view has to ask which drawing to open when further drawings exist, and a new document has to reset the remembered index. Those are elsewhere. Here I only make sure the reader-level contract they rely on is tested.